The controller class has no way to start, stop or pause work. The Start button does not yet ask which action to run: acquisition, resistance check or script. There is no acquisition run that walks the survey and writes data, no electrode or line resistance check, and no progress or time-left display. Users need these to do a survey. The window must also come back to its idle state even when an action fails, so the instrument stays usable.

Today the controller header declares connection, timer and battery handling and the run-control visibility, but nothing that runs an action. I'll declare the whole action surface in the class. That covers the Start, Stop, Pause and Skip handlers and an action enum whose values (acquisition 0, resistance 1, script 2) match the chooser's indices. It also covers the acquisition run returning Normal or Aborted, the duplicate copy, the two resistance checks and a pause wait. Start runs in two steps. NewGpsBtnClick asks the view which action to run, preselected from the current page, and RunStartAction does the work. That split lets tests drive an action without the dialog. The window restore goes in an RAII scope in the implementation rather than try/catch at each exit. That way the run state returns to Idle, and the health timer comes back while the link is open, even when an error propagates to the caller.

I'm making ModeName, ProgressLabel and EstimateText static and pure so they can be tested alone. The label reads like "21 .. 30 / 480". The estimate shows seconds only under a small threshold and appends a day count past one day. The script runner and remote progress reporting are plain std::function hooks, so this class does not depend on them. Tests should pin down these formats, the preselection, restore after a thrown error, and the skip and pause flags during the checks.